The stereo synthesis benchmark still treats the job's sample buffers as plain pointers into vectors it owns, which no longer fits how sample buffers are held. It should build the job the way real callers do and keep page-fault cost out of the timed loop, so timings stay meaningful.

Right now runSynthesis fills a noise vector and a 2× output vector, then points job.in.samples and job.out.samples at their data(). The samples fields now appear to own their memory, since the code reaches the bytes through samples.get(). So the benchmark has to get its buffers from wavAllocate, probably the same allocator the reader uses, rather than lend vector storage. The input noise stays as a const vector that is memcpy'd into the allocated input, so noise() itself is untouched. The output also needs a full description: bitsPerSample equal to the input's and a dataSize of 2 * dataSize, because the mono input becomes two channels.

There is a second concern. A freshly allocated output buffer may not be backed by pages yet. If the first iteration faults them in, that cost lands inside the timed loop and skews the first iterations. A single memset to zero before the loop touches every page. I'll leave a comment there so nobody removes it as redundant. The check is simple: the benchmark builds and runs, and both variants still hand the same job to synthesize.